When the INSTRUMENT_SEARCH_PORTS setting holds entries that cannot be used, standard error gets one warning line per bad entry. A setting made by a script can hold thousands of them, and the real message drowns in a flood of near-identical lines. Entries ignored for the same reason should share a single warning that gives the reason, how many entries it covered and the first of them. The setting also comes straight from the environment, so any control characters in an entry must appear in the warning as visible escapes, never reach the terminal raw.

Today the parser emits one warning per rejected entry. The case table in the tests shows this: "LPT1=/dev/a ttyS0=/dev/b" maps nothing and yields two warnings, one for each name that is not COMn. Every warning names the setting and quotes the entry, as WarningNamesTheEntryAndTheSetting checks. That works for a typo or two. It does not work for a generated setting that lists COM1 through COM10000, where all but eight entries fall outside COM1 to COM8 and each gets its own line.

So I group rejections by reason rather than by entry. I see three reasons: the entry is not of the form COMn=PATH, its number is outside 1 to 8, or a later entry maps the same COM number and the last one wins. For each reason I keep a count and the first offending entry. A reason hit once keeps the familiar wording, the quoted entry followed by "ignored:" and the reason. A reason hit more than once reads "N entries ignored: reason (the first: \"entry\")". The warnings come out in a fixed order by reason, not by where the first offender sits in the setting. The malformed LPT1 entry comes after ten thousand COM entries, yet its warning leads. I prefer this to capping the list at some number of lines, because a cap still repeats the same reason many times and hides the true count. Duplicates must be counted per overwritten entry: COM2 written three times contributes two ignored entries, and the first one quoted is the earliest mapping, "COM2=/dev/pts/2". The map also reports ignoredEntries, and it must equal the sum over all reasons. The warning count drops to one per reason, so the LPT1/ttyS0 case in the table now expects one warning.

Whatever entry is quoted, first or only, has to be escaped. A byte like ESC or BEL should appear as a hex escape with uppercase digits (\x1B, \x07), so that an OSC sequence hidden in a path is shown rather than acted on. The open diagnostics escape paths and holder names in the same spirit, so I should probably share one escaping routine.

The tests need to pin down three things. A 10000-entry setting with malformed, out-of-range and duplicate entries should give exactly three warnings, each with its exact text, along with eight devices and the right total in ignoredEntries. A single out-of-range entry carrying an escape sequence should produce the one-entry form with the control bytes escaped. And the table case should expect its reduced warning count.